The main window gives no way to back up the catalogue. Users can replace or open catalogue files, but they cannot make a backup by hand, set up automatic backups, or save a portable copy of their data. Backup should be available from the menus like the other command groups, with its settings applied at startup. That way data can be protected without leaving the application.

Right now MainWindow builds its command groups in createMenus: CatalogueFileCommands fills the file menu and ContactCommands is created. Later, createHelpMenu lets the catalogue page and contact commands put their menus ahead of the help menu's action. At the end of the constructor, settings are applied to the catalogue page and sound before the catalogue is refreshed. Backup has no place in any of this. I'll follow the same pattern and not grow MainWindow itself. A BackupCommands object, owned by the window and built with services_ and *dialogs_ like its siblings, will hold the logic. The header gets a forward declaration and a raw pointer member, matching the others.

Order matters. The object must exist in createMenus before I call its applySettings in the constructor. Its portable item goes into the file menu right after the file commands' actions. Its own menu is inserted before help, after the contact menu. The settings page for automatic backup has to be registered in standardDialogPages under the name "AutomatickeZalohovani" so the dialog manager can open it. A test should check three things: the file menu includes the portable item, a backup menu sits just before help, and applySettings runs at startup. Whether a scheduled backup starts from that call still needs a look inside BackupCommands.